Matching colours to a palette under CIEDE2000 is slow. Every lookup walks the palette outwards by lightness and only stops once the lightness difference alone rules out the rest. With large palettes and images of millions of colours, this makes CIEDE2000 far slower than the OKLab mode. It is slow enough that the heavy equality test only covers three CIEDE2000 palettes instead of the four used for OKLab. I want CIEDE2000 lookups to be much faster while still returning exactly what a plain search over every palette entry returns, including on ties and at the edges of the colour cube.

Today the CIEDE2000 path in the perceptual nearest index sorts the first occurrence of each colour by lightness into `byLightness_`. For each query it walks outwards from the query's lightness. It stops when ΔL / SL, weighted by `lightnessWeight` of the mean lightness, exceeds the best found so far. That bound only uses lightness, so chroma and hue never cut anything. Against a palette spread across many hues at similar lightness, most entries still get a full ΔE00 evaluation. That is why the million-colour equality test runs only three CIEDE2000 palettes and skips the fourth, probably the special `k == 3` palette.

The better cut is spatial. I plan to split the RGB cube into blocks, coarse at shift 5 and finer at shift 3, and give each block a candidate list built on first use from its parent's list. For a block I compute a CIELAB box enclosing all its colours, and for each candidate an interval of squared ΔE00 over that box. I keep only candidates whose lower bound is not above the smallest upper bound, because any other is farther from every colour of the block than that entry. A block left with one candidate answers all its colours without any distance evaluation. Otherwise the walk runs over the short list by rising lower bound. OKLab keeps its neighbour walk, which already works well, so I am not reusing that scheme here.

The whole approach rests on the interval being sound. If `ciede2000SquaredRange` ever reports a lower bound above the true distance for some colour in the block, the right entry is dropped silently. That would only show up as a wrong bead on some rare colour. So the first new test checks the bounds directly and exhaustively inside blocks of side 4, 8 and 16, which includes the index's finer side of 8 but not its coarser side of 32. Block corners are sometimes pinned at 0 or at `256 - side`, because the sRGB-to-Lab mapping bends most near the cube's faces. The palette colours include black, white, mid grey, red and two saturated blues, alongside six random colours per block. Greys matter because hue is undefined at zero chroma. The blues matter because the rotation term RT acts only around the blue hues, and a box-based bound could easily miss it. Every colour of every block must fall within [low, high] of the reported range.

The second test checks the index end to end on whole 16³ cubes against `PlainSearch`. It uses a grid palette from `gridPalette(rng, true, …)`, which probably includes duplicate or equally spaced entries, so ties between equally near entries come up. It sweeps the cubes at the black and white corners and around every sixth entry from index 10 up to 70. Offsets are clamped into 0..240 so each sweep stays inside the cube. Those regions are where block lists keep several candidates and tie-breaking has to match the plain search exactly.

With lookups cheaper, the million-colour test can go back to four CIEDE2000 palettes at 80,000 colours each, so the special palette is covered there too. The test file needs the bounds header for `LabBox`, `cielabBoxOf`, `DistanceRange` and `ciede2000SquaredRange`.

Elsewhere, the header loses `walkByLightness` and gains the block members, and the interval function takes an optional reject threshold. I still need to check that ties in `narrowedCandidates` use the same order as the plain search's first occurrence. The bound comparison also has to tolerate rounding, probably through the existing `clearlyAbove` margin, so that an entry sitting exactly on the boundary is never pruned.